On the character panel and the counter column, text is sized by hand and placed from the line's top at a fixed offset. The "CHOOSE CHARACTER" title is never fitted at all, so on a narrow screen it and its plate can run past the screen's edge. The other labels are shrunk only for width, so tall glyphs can still spill out of the space meant for them. Every text here should stay inside its intended space, across and down. The title and its plate should stay on screen, and the shadow should still follow the text exactly.

Today each text in this file repeats the same steps. It sets a scale, measures the string, calls fitTextScale against an allowed width, measures again to centre, then calls canvas.drawText at an x and a top y. The title skips the fitting step entirely. drawShadowedText takes a raw point and draws a black copy at kShadowDx/kShadowDy before the coloured text. The character name builds its y from 0.5 times the canvas's current scale after fitting. The story lines set one shrunk scale on the canvas and draw every line with it. None of these paths considers how tall the glyphs are against the room they are given.

The shared drawTextInBox already fits a string to a box in both directions and places it by the glyphs' reach, so I want every text here to go through it. That is better than adding a height check to each hand-rolled site. It also stops these screens diverging from the key hints and the loading screen, which use the same helper. lineBox and centredLineBox give me a line's box from its top, its anchor, its width and its scale, so each call site only states its intent. drawFittedText keeps its signature for its callers but becomes a thin left-aligned wrapper.

The title needs an actual width budget. Its plate is drawn 1.1 times the title's width, centred on C. So the title may be at most the nearer distance from C to a screen edge, doubled, divided by 1.1. I take 0.95 of that as a margin. Because drawTextInBox leaves the canvas at the fitted scale, I measure tw after drawing rather than before, so the plate follows the shrunk title instead of the requested one. drawShadowedText becomes box-based. The shadow box is the text box moved by the shadow offset with the same size, so both copies fit to the same scale and stay exactly one offset apart.

The story lines probably still need a shared scale, because lines of one story at different sizes would look wrong. So I compute storyScale from the widest line as before and pass it into each box. The per-line width fit then cannot shrink further, and only a height limit could. For the name, I compute nameScale from its width and use it in the y expression instead of reading the canvas back. drawTextInBox may still reduce it for height. The counter label and value each get a centred box on 0.15 H of width 0.28 H, replacing the two-step set-and-fit code.

Some edge cases are covered already. A null text returns early, and fitTextScale passes through a zero or non-finite width unchanged. In the top placement, the rim of a tenth of the asked scale keeps a shrunk line's top where it was. I should still check the other callers of drawShadowedText and drawFittedText, if any, now that the shadow takes a box. The calls to canvas.setTextScale that remain before measuring widest and the name stay as they are, because measurement still needs them.

A test should pin down a few things. On a narrow screen the title's drawn width stays within the room computed above, and the plate spans 1.1 times the fitted width without leaving the screen. The shadow copy is offset by exactly kShadowDx and kShadowDy at the same scale as the text. All story lines of one character draw at one scale. Counter labels and values stay within 0.28 H centred on 0.15 H. A label with tall glyphs in a short box should shrink instead of overflowing.